The Windows executable test only exercises the change and batch commands. The new assign command, which numbers fresh devices one at a time as they are plugged in and runs until Ctrl-C, and scan's --identify option are untested there. The exe should be checked for both, including refusing to renumber when two devices answer at once and stopping cleanly when interrupted.

Tool stops the running executable in one of two ways. With a KILL stop it signals the virtual device. Otherwise it runs pkill -INT -f 'qrv-idctl.exe change', so only a change invocation ever gets the interrupt. An assign run waiting for new devices would not see Ctrl-C and would sit until the 60'000 ms WaitForSingleObject gives up. Adding a pattern for each command would just break again with the next one. So I widen the match to 'qrv-idctl.exe ' (keeping the trailing space), which covers whatever subcommand is running.

Then I add three rows. The first has ID 21 already taken, one device at 17, and a second 17 that appears after 1500 ms, assigned to 20-22. It should confirm 17→20 and 17→22, skip the occupied 21, and end with "已编号 2 台，共接入 2 台" and exit 0. With no stop given it probably finishes because the range runs out. The second row has two devices answering at 17 at once. The exe must refuse with "请一次只接一台，未发送更改命令", send no change, print an empty table with a count of 0 of 0, and exit 130 after the INT that the collision stop triggers. The third runs scan --identify against a device that carries the ACME,QRV-100,1.2 identity and expects that vendor, product and revision on the hit line, then "找到 1 台设备". These rows pin down the exit codes, the summary line and the reading back at the last new ID.